Measuring the window frame shows a probe window on screen. On X11 without a compositor, the "transparent" probe is not transparent, so a stray window flashes up. When the window manager can report frame sizes for an unshown window, the measure should use that and put nothing on screen.

Today WindowFrameProbe gives an 8×8 captioned-dialog widget zero opacity and WA_ShowWithoutActivating, moves it to the origin and shows it. Look() then polls until frameGeometry() differs from geometry() or waitMs_ runs out, and derives border, bottom and caption from the two rects. Opacity needs a compositor, so on plain X11 the probe is visible. I want to ask the window manager for the frame extents of the unshown widget through a FrameExtentsRequest. I keep the show-and-measure path as a fallback when that request cannot be sent. FrameOf gains a QMargins overload that both paths share, and it still returns an empty frame for negative widths. If neither path answers before the timeout, Look() falls back to FrameMetrics{}.

The test should pin down that on xcb, at the moment the probe exists, the only visible window is the dialog. That assumes a window manager such as openbox, which answers the request. The assertion names the offending window by objectName so a failure is easy to read.